Every block a fetch receives has its bytes hashed twice: once when it is decoded and again when it is matched to a want. That doubles the hashing cost of each fetch. Each block should be hashed once, and blocks whose bytes do not hash to a wanted CID must still never be stored.

Today `on_block` looks up the want under `block.cid` and returns early with a "not wanted" log if there is none. When it finds one, it calls `ipld::block_matches(want.cid, block.data)`, which hashes the bytes again. On a mismatch it bumps `refused_blocks`, marks the sender `Answer::dont_have` and calls `advance`. I believe the decoder already sets `block.cid` by hashing the received bytes, but I need to confirm that before relying on it. If it holds, finding the want under that name is already the byte check. A forged block carries a CID of its own, misses the lookup and falls into the unwanted path, so the `block_matches` branch can never fire. Keeping it costs a second hash for nothing.

I drop the branch and put a comment at the lookup explaining why the lookup is the check. I also remove `refused_blocks` from `BitswapStats` and widen the `unwanted_blocks` doc to cover forged blocks. Anything that reads or prints `refused_blocks` has to change with it. One behaviour changes: a forged block no longer marks its sender `dont_have` and no longer advances the want. It only goes down the unwanted path, so that peer's entry in `want.asked` stays as it was. Tests should pin down three things. A decoded block whose bytes do not match a wanted CID is never passed to `store_->put` and lands in the unwanted path. A genuine block is stored under `want.cid`. The decoder really derives the CID from the bytes and does not copy a CID sent on the wire.